Some broken data files make the SDK crash or hang instead of reporting the fault itself. The game should check for those faults first and still show its own clear message in the warning box, with answering the box ending the game cleanly. The tests should reflect that not every message is the SDK's wording.

The test file's header comment claims every broken or missing data file is reported in the SDK's own words. The per-case `message` field is also documented as "the SDK's message", with data_file_placeholder standing for the full path of volbex.dat. That no longer holds once a data file check runs ahead of the SDK for the faults the SDK would crash or hang on. Those cases show our check's wording instead, and the SDK never gets that far. So the descriptions have to stop attributing every message to the SDK.

I am keeping a single table of cases with one `message` field rather than splitting it into two tables or adding a source flag. The test asserts the same things either way: the exact text, or a prefix when `message_is_prefix` is set, and a clean exit after the box is answered. Only the wording of the comments needs to change. The new cases for the crash- or hang-prone files, with their exact expected text, probably still need adding alongside the check itself.